Every training routine prints its default parameters by writing a blank line and then the labelled value, repeated for each parameter. This pairing is duplicated across BPN and the other routines. Showing a default on its own new line should be a single step, so the output stays uniform and the routines stay short.

Right now BPN prints its four defaults (patternCount, threshold, nu, lambda) through four pairs of statements. Each pair writes std::endl and then calls showValue, and showValue prints the label followed by " (value): ". SCPTA, SDPTA, MCDPTA, MCCPTA and KCL use the same pattern with their own parameters. The newline exists only because each default has to start on a fresh line, but every caller has to remember to add it. I will add a small variadic template next to showValue that writes the newline and then forwards the value and labels to showValue, and I will switch all six routines over to it. I am not putting the newline inside showValue itself, because other callers probably rely on it printing inline and that needs a check first.

The output should stay byte-for-byte the same. Each default still gets its leading newline, the first one included, and the input-vector loop that follows is untouched. KCL passes the expression alpha * 0.5, and a const reference binds that temporary without trouble. A test should capture stdout for one routine and compare it with the previous text.